Several programs each set their own startup simulation settings, and the copies have drifted. The export tool's copy never sets omegaN, and other copies differ in which fields they touch. Every entry point should start from one identical, documented state.

Right now the export tool has its own static setStartupSettings. It sets mechanism Mech2DW1C, ControlP, PathLine, fn 1.0, zeta 0.7, the pose (-2, 1, 0, 0) and lastKey '0'. It never touches omegaN, so exports probably run with whatever omegaN held before. Other copies disagree with it. The test helper pins omegaN to kTwoPi. The run setup derives omegaN from fn. Another copy sets fn, zeta, omegaN and the pose but not mechanism, law or path.

I'll declare one setStartupSettings next to SimSettings. Its documented contract is: mechanism 1 under P on the line, omegaN from the current fn, the pose, and lastKey '0'. Every caller then uses it. It deliberately leaves fn and zeta alone, because the run setup wants to keep the user's current fn. So this main sets fn 1.0 and zeta 0.7 first and then calls the shared function, which makes omegaN 2π. Putting fn into the shared function would instead reset a user's chosen frequency elsewhere.

The order matters for options parsed later in main. If one changes fn, omegaN probably needs recomputing there too, and that still needs a look. A test should pin that after startup the settings match the documented values, with omegaN equal to kTwoPi times fn.